Every caller of RestoreStepText has to pass the device name and the sentence for a lost interface. The two restore paths in the bus comparison window each pass the same "the device" and a file-local constant. Callers can also pass something else, and then the same step reads differently in the window and in the tests. The wording should live in one place, so a step's text is the same wherever it is shown.

RestoreStepText takes a step, a device phrase and an interfaceLost sentence, and passes the last two on to WriteOutcomeText. In this file, WriteRowsOfBackup and ReplaceMissingDevice both call it with "the device" and WRITE_INTERFACE_LOST. The line already starts with DeviceText(target) and the backup file, so the device is named before the step text. The tests pass whatever they like: "lost", or "ORV-Input8 at 3". That means they check wording the window never shows.

I will drop the two parameters. RestoreStepText will pass "the device" and the interface-lost sentence to WriteOutcomeText itself. The header comment will say it is for lines that already name the device. I keep the parameters on WriteOutcomeText, which may have other callers that still need a look. The constant in this file goes away, and both call sites pass only the step. The NotAttempted and other early returns keep their texts. The tests need updating: the read-back mismatch should read "the read-back from the device differs…". A lost-interface step should start with "the interface was lost during the write", so the moved sentence is pinned down.